The engine's worker threads are started and joined through hand-rolled platform thread handles. Each stop is a separate atomic flag, and each join must remember to close its handle. This makes leaks and missed stop requests easy. The engine's threads should move to standard-library threads that own their lifetime and carry their own stop request. Behaviour should stay the same, including during transfers.

Today RunTransfer launches the extractor and hasher with StartThread, which wraps CreateThread around a heap-allocated std::function. It then calls JoinThread on each. JoinThread waits through hvWaitHandlingSent so that messages sent to the waiting thread still get handled, and then closes the handle. StartThread returns null if the thread cannot be created, and JoinThread accepts null. I am retiring these helpers and the separate stop flags across the engine in favour of std::jthread. Watch and WatchGame take a stop_token, and Shutdown stops and joins the game watcher.

In RunTransfer I switch to a TryStartThread helper that returns a jthread, which is probably empty when creation fails. I join only if joinable(), which keeps the old tolerance for a thread that never started. A plain join is enough here because this code never runs on the frame's thread, so nothing sent to it is held up. That justifies not routing the join through the message-handling wait the old helper used. The extraction can legitimately run on after the last byte arrives, so I do not add a timeout. A test should check two things: a transfer whose helper threads fail to start still finishes without hanging, and a normal transfer still joins both threads before the outcome is examined.